MapDepthToRGB gives wrong results when the caller's colour output buffer shares memory with the depth map passed in. The colour output is 640×480×3 bytes, so it can fully cover a 640×480 depth map. Today the colour view writes the undistorted colour frame into that buffer before the depth has been projected, so the projection reads overwritten depth. Both outputs should match what separate buffers give, in either view. A call that fails should still leave the outputs untouched. Callers reuse buffers this way, and the corruption is silent.

Right now the colour remap happens inside the param_mutex scope. In the colour view, undistortedColour wraps outColor directly, and cv::remap from the colour image through NearestColourMap fills it there. Only after the lock is released does ProjectDepth read depth to fill b.registered. If outColor overlaps depth, the projection then reads colour bytes as depth values. In the depth view the remap targets b.undistorted, which is internal. That path is less exposed, but it still makes sense to order it the same way. There is also a second oddity: in the colour view ProjectDepth is handed undistortedColour, which is the output buffer, even though in that view the projection reads no colour at all.

The fix is about ordering. Nothing that belongs to the caller is written until depth has been read completely. Inside the lock I only take what the later work needs. That means a pointer to the colour image returned by registration::ColourImage, which is a const reference and probably into b.rgb or b.resized. It also means a cv::Mat header for NearestColourMap(*this), kept referenced alongside undistortMapX and undistortMapY so the tables outlive the lock as they already do. Creating and zeroing b.registered moves out of the lock as well, since it is just a working buffer.

In the colour view the order becomes: project depth into b.registered, passing an empty cv::Mat as the colour because none is read. Next, write outDepth through medianBlur or copyTo. Last, remap the colour image straight into a Mat over outColor. Since b.registered already holds everything derived from depth, overwriting depth with colour at the end does no harm. In the depth view I remap the colour into b.undistorted first, because it is internal and touches no caller memory. Then ProjectDepth reads depth and that colour into b.viewColour, and then the depth image is remapped into outDepth. Whatever copies b.viewColour into outColor further down needs a look, to confirm it comes after the depth remap has read depth. By its placement it probably does.

I considered staging the colour into an internal buffer inside the lock and copying it out at the end. That costs an extra frame copy for nothing. Remapping directly into the output once depth is consumed is just as cheap as today. Holding a pointer to the colour image across the lock boundary is fine: b.undistorted was already used outside the lock before this change, so the buffers are treated the same way.

The header comment should state the new guarantee that outputs are written only after the depth map has been read whole. It also supports the existing promise that a rejected call, which returns -1 during the checks, leaves the outputs as they were. Edge cases include the colour-view hole-filling path and the full 640×480 median path; both now read only b.registered before writing. Depth overlapping outDepth in the depth view was already covered by the existing in-place test and is not affected.

The test should run MapDepthToRGB for both values of toColourView. First it uses separate buffers. Then it runs again with the depth copied into the start of a 640×480×3 byte buffer that also serves as the colour output, with depth pointing at that buffer. It should check that the depth output and the shared buffer match the separate-buffer depth and colour exactly.